There is no way from the velm-sim command line to measure how long it takes to read every movement table of the year once. Existing benchmarks, such as bench-annex, time narrower work. A user-facing "bench-floor" command should report that baseline cost, so slower operations can be judged against a known lower bound.

Today main in velm-sim compares the first argument against a fixed chain of command names: import-managers, court-table, bench-annex and the rest. It hands the remaining arguments to the matching velm::cli function. An unrecognised name makes it print "unknown command", write kUsage to stderr and return kRefused. So the new command needs three things: a line in the kUsage text, a comparison in that chain, and a declaration of benchFloor in the cli header next to benchAnnex. I keep the same int(const QStringList&) signature so it fits the dispatch pattern. The timing body itself lives in the cli implementation, which I still need to write or check.

I add a new command rather than a flag on bench-annex, because reading every table is a different measurement and should stay separate. A test should check that "bench-floor" dispatches instead of falling through to the unknown-command path. It should also check that the usage text lists it.